In the report preview, PgDn, PgUp, Home and End are meant to turn pages (next, previous, first, last). They only work when the form itself gets the key. When the page area has the keyboard focus, which is the usual case after clicking into the page, the scroll area takes those keys and scrolls the view instead. Users pressing PgDn therefore scroll within the page rather than moving to the next one. The page keys should turn pages whether or not the page area has the focus.

Today TReportPreviewForm::keyPressEvent maps PgDn, PgUp, Home and End to setCurrentPage and passes any other key on to TCustomSaleForm. A QScrollArea, though, handles those keys itself to scroll the viewport. So when m_scroll has the focus, the form's handler probably never sees them. The existing test only sent the keys to the form directly, which is why the gap never showed.

I already install the form as an event filter on m_scroll->viewport() for the wheel. I will also install it on m_scroll itself and catch KeyPress events there, before the scroll area acts on them. Overriding keyPressEvent in a QScrollArea subclass would also work, but then the page logic would live in a second class. Filtering keeps the logic in one place. To avoid writing the switch twice, I will move it into a private helper, turnPage(int key), that returns true for the four page keys and false for anything else. keyPressEvent falls back to the base class when the helper returns false. The filter returns true only when the key was consumed, so arrow keys and other keys still reach the scroll area and scroll normally. setCurrentPage presumably clamps m_page - 1 at the first page and m_page + 1 at the last; I should check that it does.

The header needs the declaration of turnPage. In the test, I will send PgDn and Home to the QScrollArea rather than the form, and check that currentPage moves to 2 and back to 0 and that the page label updates. The scroll lookup moves earlier so the wheel part of the test can reuse it.